The download tests keep their own loopback TLS server, signing key, signed-statement text and publish helper, and they clear the proxy variables in their own setup. A new set of install tests needs the same signed 1.2 release served over loopback. Copying all of that would let the two suites drift apart, for example by signing different statement text or serving a different archive path. The release setup should be shared so both suites exercise one definition of a published release.

Right now UpdateDownload carries everything itself. It owns a TlsTestServer and a SigningKey, hard-codes archivePath as "/releases/Frambly-1.2.zip", and spells out the signed statement text inline: the "norvo-video-frambly update v1" header, the bundle id, the version and the sha256. Its publish helper serves the zip and a ".sig" next to it, signed by the fixture key unless the caller passes another signer. SetUp also unsets https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY so transfers reach the loopback server directly. The install tests I'm writing need the same pieces: a server, a key, publish(zip), an archive URL and the authority file.

I'll move those into a shared testing::ReleaseServer fixture that both test classes also derive from, next to ::testing::Test. archivePath becomes a reference to ReleaseServer::archivePath, and statement() forwards to releaseStatementText so there is only one copy of the text the signer must produce. I'm using a mixin base rather than one common gtest fixture because each suite has its own settings and SetUp. The install suite needs an install root, a private base and a runsAsRoot stub that the download suite doesn't use.

The proxy unsetting has to move into the shared fixture, probably into its constructor. Otherwise a developer's proxy settings would break both suites. The rest of UpdateDownload stays: it still fills publicKey and trustedCertificates from the inherited key and server and builds the 1.2 release zip. Existing calls to publish, including ones with a wrong signer or version, must behave exactly as before, so the download tests are the check that nothing changed.